When a driver removes its socket from the process thread's descriptor table and then closes it, the epoll watcher can still hold that number. It may later touch a reused descriptor or a stale registration. A descriptor that is removed should stop being watched at once, so its owner can close it safely.

The epoll wrapper keeps a fixed array of slots, up to QV_FD_EPOLL_MAX. Each slot has an iFd, an iCur mask that is registered with the kernel, and an iWant mask. Registrations are probably only reconciled during the thread's next QV_FD_SET/wait pass. OnSetSock only memmoves the entry out of m_Fd. So if the driver closes the socket before that pass, the slot still holds the number, and a new socket may reuse it. I will add a function that finds the slot for a descriptor. If iCur is non-zero it issues EPOLL_CTL_DEL, and in every case it frees the slot by setting iFd to -1 and both masks to 0. If iCur is zero nothing was registered, so skipping the DEL avoids a needless error. A null epoll pointer or a negative fd means there is nothing to do.

Calling the function from OnSetSock needs the thread's epoll pointer and a lock shared with the thread. So the thread will publish m_lpEpoll under m_SectFd, clear it before destroying the object, and do its QV_FD_ZERO/QV_FD_SET registration inside the same lock. I considered deferring the removal to the thread. I rejected it because the driver closes right away. A test should remove a descriptor that is being watched, close it, reopen the same number, and check that no stale events arrive and that the slot is reused.